A Deflate-striped TIFF page can currently be offered for copying its strips straight into a PDF, however large it is. A page that could never be read whole in memory should be refused for that path, so oversized or malformed files do not produce absurd sizes downstream.

Today deflateStrips in TiffFile accepts any page that is Deflate-compressed, stripped, 8-bit grey or RGB, MSB-first fill order, with positive width and height. Nothing checks the total size. The callers work out sizes from these numbers. For example, storedSample computes the strip count as an int from height plus rowsPerStrip, and that can overflow when the height is huge. A page a normal whole-page read would refuse can still get through this path. I want the same limit here: if width × samplesPerPixel × height, computed in qint64, is over kMaxPageBytes, deflateStrips returns nullopt. The caller then falls back to whatever it does for pages without usable strips.

Checking once in deflateStrips is better than guarding each caller separately, and the struct's comment should say this promise holds. I still compute the strip count in storedSample in qint64, because height plus rowsPerStrip can overflow int even within the limit. A test should show that a page just above the limit gets nullopt and a page at the limit still gets its strips.